The extractor's command line takes only the first table argument. Any further path is treated as option text and quietly dropped. A single argument holding several options, such as "-exit -hide", becomes the table path when no path has come before it. Mistyped options are silently ignored. A relative path is resolved only against the program folder, never against the folder the user is working in. I want every table argument honoured, bad option words reported, -h/--help available, and "--" to end options. A relative path should be looked up where the user is first.

Today ParseCommandLine keeps one path in line.path and sets has_path. An argument counts as the path when no path has been seen yet and the whole lower-cased argument is not a single known option. So "-exit -hide" as the first argument, or a lone "-bogus", becomes the path. After that first path, every argument goes through the word-splitting loop, including a second table name. SetOption's result is discarded there, so unknown words vanish without a trace. The only way out of the loop is a missing space. I think the root problem is that the code decides "path or option" by whether SetOption accepts the argument, not by what the argument looks like.

I'll decide by form instead. I trim each argument and skip it if it is empty. The first "--" switches to paths-only, and a later "--" is kept as a path. Otherwise an argument that begins with '-' is split into words, and anything else is appended to line.paths. The splitting moves into a helper. It skips empty words, which double spaces produce, and treats "-h" and "--help" as help. It records only the first unrecognised word in line.unknown, so the message can name what the user mistyped. I considered keeping the SetOption test and adding a fallback, but then a misspelled option would still read as a file name. Going by the leading dash is the convention users expect, and "--" covers the rare table whose name starts with a dash.

Whether a window may appear depends on these new fields. I'll put that rule beside the parser. A window is allowed for an empty command line. It is also allowed when there is no help request, no unknown word, at least one path and no hide. Help, a refused word or a missing path then answer on the console instead.

MakeTableArgAbsolute gains a current_folder. A relative path is tried there first, unless it is empty, starts with a backslash, or the current folder is unknown. The path's backslashes are turned into slashes. A pattern is accepted if its folder exists, and a plain path is accepted if FindExistingPath finds it in any letter case. Failing that, it falls back to ResolveProgramRelative as before. The old special case that turned an empty path into the program folder plus "/" is dropped, so the empty case now goes straight to ResolveProgramRelative. I should check that result with the callers.

FolderOfArgument and the pattern test currently live in the driver, beside PrintWhy and PrintReport, which use them. I'll move them here with the other argument logic. FolderOfArgument will return empty when the result is not an existing folder, so callers no longer repeat that check. ListTablesOf will give the tables of a folder, the matches of a pattern, or one ordinary file. It returns false for a pattern whose folder does not exist, for a missing file, and for a folder it cannot read or enter. The last case matters because an unreadable folder would otherwise look empty and pass as "nothing to do". The driver then loses its own copies and loops over line.paths. It will probably also need the current working directory to pass in, and the header needs the new declarations.

The tests should be a table of argument lists. It should pin down paths kept in order, options in any case and several to an argument, blank arguments ignored, and the first mistyped word reported. It should check help in both spellings, a later "--" kept as a path, and an empty list still marked empty while [""] is not. A second test with a temporary directory should check that a relative path is found in the current folder in any case and that backslashes are accepted. It should also check that a name found only beside the program falls back there.